Taking the output folder's lock has two faults. If the lock file already exists but belongs to another user and this user cannot write to it, the run stops with "cannot lock" even on a local disk, where a lock needs no write access. And if the run creates the lock file itself but then cannot hold it (locks are refused, as on a share without them), the empty file is left in the user's folder. The run should use such a lock when it can. It should leave the folder as it found it, apart from its own output, whenever it cannot lock.

Right now `FolderLock::Take` opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC in a single call. That call both creates the file and asks for write access. An existing lock file owned by someone else therefore fails with EACCES. Worse, the code has no record of whether this run created the file. When the fstat check finds something that is not a regular file, or `flock` fails, it only closes the fd and reports the error, so a file it created stays behind.

I'm going to split the open into steps. First I open the existing file read-write without O_CREAT. On EACCES I try again read-only: a local `flock` works on a read-only fd, and the existing comment says only network locks need write access. On ENOENT I create the file with O_CREAT | O_EXCL and set a `made` flag. If that create fails with EEXIST, another run got there first, so I `continue` the loop and open the file it made. The two failure exits after a successful open can share one `give_up` lambda: it unlinks the path only if `made` is set, closes the fd and builds the error text, so the messages don't change. I won't unlink a file I only opened, because another run may rely on it. O_NOFOLLOW stays on every open, so a link at the lock's name still fails (with ELOOP, I expect) instead of being followed. A directory at that name fails on the open.

A test should run the tool under strace with `flock` forced to fail and check that no lock file is left. It should put a link at the lock's name and check that the link is still there and its target was never created. It should do the same with a directory. Each case should check that stderr starts with "cannot lock out/.morvane-tool.lock: ". How the caller handles that error and whether it still writes the act is worth checking too.